Every COM class in the library carries its own hand-written copy of QueryInterface, AddRef and Release. The configuration object, the mail objects, the class factory, the connection base and the test slots all repeat the same boilerplate. Some copies take part in the module unload count and some do not. I want the repetition gone, with one shared definition of reference counting and interface lookup. Each class should simply declare the interfaces it exposes. Unload-count behaviour should stay consistent and should be chosen on purpose for each class.

Right now clsKvConfiguration defines its own QueryInterface, which answers IUnknown, IKvConfiguration and IKvConfiguration2 through the IKvConfiguration2 base. It also has its own AddRef and Release, which call ModuleAddRef and ModuleRelease around a local refs_ counter, and a defaulted constructor and destructor. clsMailBody, clsMailAttachment, clsMail and clsClassFactory each hold a near-identical copy. clsCollectingSlot keeps its own atomic counter and does not touch the module count at all. That difference is easy to get wrong and hard to audit. The comment on clsKvConfiguration stresses that it must count toward unload, so whatever shared base I move it onto has to keep it module-counted.

The connection code is already heading toward QueryInterfaceOf and DropReference helpers, and the test slots toward clsComObject parameterised on module participation. I'll put clsKvConfiguration on the module-counted variant listing IKvConfiguration2 and IKvConfiguration. After that this file no longer needs the module_state include or any of its IUnknown members. Its header class declaration probably needs updating too.

A test should pin down two things. First, QueryInterface still returns the same pointer for all three IIDs and E_NOINTERFACE with a null out-pointer for anything else. Second, a live configuration object keeps the module reported as in use until its last Release.